When I type a parameter value with more digits than a saved experiment keeps, for example a source voltage of 6.00000000000052 or a resistor of 2.2222222222222222, the experiment in memory holds the full typed value. After I save and reopen, it holds the shortened one, so the reopened experiment can behave differently from the one I was working in. A motor's resistance, which follows from its rated voltage and power, drifts the same way. Values should be stored as the file will keep them, while the panel boxes still show exactly what I typed.

Today commit_parameter_value writes the parsed number straight into the component record: voltage, resistance, the meter resistances through commit_meter_resistance, rated_voltage, rated_current and rated_power. For a motor it also computes resistance as rated voltage squared over rated power from those raw numbers. The file keeps fewer significant digits than a double holds, so core::as_saved on reload gives a different value than the session had. That mismatch means simulation results before a save can differ from those after reopening.

The fix is to round the committed value through core::as_saved once, at the top of commit_parameter_value, and use that rounded value in every branch that stores a number. The text boxes keep receiving `typed` or `trimmed` as before, so the display is unchanged. The cell-count branch sets the voltage to 1.5 times the count, and the source-resistance branch stores 0.0 when the entry is the zero symbol. Both keep doing that, and neither needs rounding. I could round at the point of saving instead, but then the live session and the file would still disagree, which is the whole complaint. Rounding in the parser would be wrong too, because check_parameter_entry's range checks and the box text should still reflect what was typed.

The motor's resistance is derived, so it needs its own rounding. It must be computed from the already-rounded ratings, and the result must be rounded as well, since 7²/3 is not representable in the kept precision. I'll pull this into a small helper, motor_resistance, that squares the voltage, divides by power and applies as_saved. Then the rated-voltage and rated-power branches both call it. In the rated-power branch I reorder things so rated_power is set first and the resistance is derived from the stored fields. That way, whichever rating comes last, the resistance matches what a reload would compute from the stored ratings.

check_entry_for also judges a motor's derived resistance against core::is_value_in_range before accepting a rated voltage or power. It must judge the resistance that will actually be stored. So the typed rating goes through as_saved first and then through the same motor_resistance helper. Otherwise an entry near the range edge could pass on its raw value and then be stored outside the range, or be refused when the stored value would be fine. One example is 1.00000000000049 V over 1e7 W: the file keeps 1 V, giving 1e-7 Ω rather than the slightly larger value the typed rating gives.

Edge cases include entries in exponent form and values whose rounding lands exactly on a round number, such as 3.00000000000049 becoming 3. A trailing or leading space in the entry must still show in the box, or be trimmed from it, just as it is today, since only the stored value changes. The meter branches pass the rounded value into commit_meter_resistance, which decides between the ideal marker and a real meter. A value that rounds to something different there should behave as the rounded value.

Tests should cover each stored field: typing an over-precise entry should store the as-saved value while the box shows the entry unchanged. A motor sequence with 7 V and 3 W should store a resistance of 16.33333333333, and setting the voltage last should give the same treatment. The entry check should also be pinned at the range edge, where the rounded rating decides refusal.